Every received byte takes its own slot claim, lock and time stamp in the receive ring, though the bytes of one serial read arrived together. Record times are also wrong around clock changes. The ring keeps the largest wall-clock time seen so far, so when the local zone falls back an hour the trace probably stands still for that hour. The clock behind the stamps cannot be controlled, so none of this can be tested. One read should be claimed as a single run that shares one stamp, and overflow should be counted exactly. Record times should follow the local wall clock across a zone change and then keep moving. A wall clock set back must never reorder records, and one set forward should be followed. Separately, the many-producers test loops forever if a record is lost; it should fail instead.

Today `ClaimSlot` claims one slot under `claimLock_`, or counts one loss if the ring is full. It stamps the slot with `max(lastStamp_, NowDateTime())` and advances `claimed_` by one. The event thread's `WriteRecord` calls it once for each decoded byte, so one read costs n claims, n locks and n clock reads, and the bytes of a single read get slightly different times. Those finer times mean nothing, because the bytes arrived together.

The stamping rule has a second, worse flaw. The `max` guards against NTP stepping back, but it cannot tell a step from a zone change. When local time falls back an hour, `NowDateTime()` drops by an hour and the `max` holds the stamp until wall time catches up, so the trace probably freezes for that hour.

I want a clock object that the ring owns and that tests can inject. It should measure elapsed time on the steady clock and add the zone offset in force at the current system second, so a zone change shows up as a real hour back and time then moves on. It should ignore a system clock stepped back, carrying on by steady time, and re-anchor when the system clock runs ahead, so a step forward is followed. The test exercises it through a fake with steady time, system time and an offset function that switches from 7200 to 3600 one second after the start. One case checks `after - before` as 1.5 s minus 3600 and the next step as 0.25 s. Another moves the system clock back 30 s and then forward 90 s, expecting 0.1 s and then 60 s from the start. Times are in days, so a small helper converts them to seconds.

For the ring I add a run claim. Under one lock it takes up to count slots, grants what fits, counts the remainder as lost, stamps once inside the lock and advances `claimed_` by the grant. A matching commit advances `committed_` by the same amount. `ClaimSlot` and `CommitSlot` become the one-slot case, so `Put` keeps working. The header needs the new declarations and a test hook to set the clock. `WriteRecords` in the event thread has to fill and commit a whole run. A lines-only record still needs its slot when nothing was decoded, and the overrun flag folds into the first decoded record. The benchmark should compare one claim per record against a claim per read.

The run test pins the boundaries. After `ResetTo(Size - 2)` and `Size - 5` puts, a claim of 8 grants 5 and starts at the expected wrapped index. `TakeLostCount` is 3, and a further claim of 1 grants 0 with `LostTotal` at 4. While the run is claimed but not committed, `ReadyBatch` returns 0. After the commit it returns 2, stopping at the ring's end from `Size - 2`. A second test checks that `Put` stamps come from the injected clock, two seconds less an hour apart across the zone switch.

Finally, the many-producers test waits on `total` with no limit. I bound the wait at 60 seconds, still call `Terminate`, and then assert the total before the per-producer checks, so a lost record fails the test rather than hanging it.